The application icon is loaded from an SVG file. That means an SVG renderer has to be available and run before the first window can appear. Only the game icon is wanted as ready-made bitmaps at the usual sizes, so showing the first window no longer depends on SVG rendering. The disguise icon stays as it is.

Right now gameIcon() builds a QIcon straight from ":/pictures/icon_game.svg". This icon is probably set on the first window or the application early in startup. So the SVG image plugin has to load and render before anything shows, which adds a dependency and some work right on the startup path. I'll build the QIcon from PNG files at 16, 24, 32, 48 and 64 pixels instead. Each file gets added with its matching QSize, and Qt picks or scales the closest one. I'm not replacing the SVG with a single large PNG, because the window manager and taskbar ask for small sizes and those look better when pre-rendered. disguiseIcon() keeps using the SVG, since it probably isn't needed before the first window.

The PNGs still have to exist under ":/icons/quinx-<size>.png" and be listed in the resource file. Anything that refers to the old SVG needs a look. A test should check that gameIcon() is not null and that availableSizes() covers all five sizes, which would catch a missing resource.